The dialog, opener and os plug-ins currently inject only a stub script that checks for the page API and then does nothing, so their page-side functionality is missing. Pages should receive the plug-ins' real scripts from the front end, built into the program.

Right now plugin_page_scripts returns a span over a constexpr array of three identical placeholder literals, one each for dialog, opener and os. Each one is an IIFE that returns early when window.__ZOLVI__ is absent and otherwise does nothing. The front end's plugin_scripts sources are meant to provide the real code. The build probably embeds them as string_views in zs::page_scripts, so I'll take dialog_page_script, opener_page_script and os_page_script from zs/page_scripts.hpp in the same order. Callers can keep relying on the indices.

Those embedded views may not be usable in a constant expression, so I'm moving the array from the anonymous-namespace constexpr into a function-local static const. It is still initialised once and the span stays valid for the life of the program. The build rule that generates and links zs/page_scripts.hpp still needs a look. A test should check that there are three entries in dialog, opener, os order, that each is non-empty, and that none is still the stub.